The title above the table-place graph gets cut off. When the graph covers a single match day, its title for a short club name needs about 200 pixels in the condensed font, but the title box is only 190 wide. Widen the box so the full title shows.

Right now the title box for the place graph sits at TITEL_X 384, TITEL_Y 130 and is TITEL_W 190 wide and TITEL_H 12 high, drawn in font GRAFIK_TITEL_FONT 9. The graph itself starts at GRAFIK_X 385 and is 205 wide. When the selected range is one match day, the title text for a short name needs 200 pixels in the condensed font. That does not fit in 190, so it gets clipped. The simplest fix is to give the box more width and leave its position alone, since the existing test pins x at 384 and y at 130. I'll make it 212. That is a little more than 200, for slack, and reaches slightly past the graph's right edge at 590. I still need to check that nothing to the right overlaps out to 596. I'd rather not shrink the font or shorten the text, because that changes how every title looks.

The existing TheTablePlaceGraphNamesItsClubAndRange test should also assert that the title's width is at least 200. That way a later narrowing would fail the test instead of silently cutting the title off again. Longer club names could still overflow, so it is probably worth checking how the title behaves for them.